When a graph's kind needs at least two rows of data and gets fewer, the draw pops up an error box and draws nothing. Nobody else learns that the data was refused. A display server's client that sent the data is told the request succeeded, and a procedure's replay carries on as if the graph kept the dataset. Under a replay the box also interrupts a run that should instead stop and say why. Wanted: clients and replays learn that the draw refused the data for too few rows. During a replay, the reason is given in words rather than as a box.

Right now gomain_go_say_too_few_rows only builds the kind's name and calls go_show_error with GO_TOO_FEW_VALUES and the row count. Once the box is shown, no trace of the refusal is left. The server's after_data and the replay's keep_dataset can only ask dygrph whether the dataset's shape is compatible, and a one-row dataset for a line graph passes that check. I want the refusal recorded per graph, so that code far from the draw can ask about it later. It should be forgotten when the next draw begins, which is why gostd_std_draw_preamble clears it. The state is a small list of graph pointers rather than a new field on GoGraph, because only the drawing code sets it. Clearing at the start of the preamble means a later draw with enough rows leaves no stale refusal behind. Forgetting must also happen when a graph is deleted, so that a new graph made at the same address does not inherit the mark. That call in the delete path still needs wiring and checking, and the serial number on GoGraph probably helps the server tell a new graph from the old one after a wait.

For the replay I add a hold flag. While it is set, the note is still recorded but no box is shown. The previous value is returned so callers can restore it. keep_dataset then uses the same message text through vx_msgf, so the words match the box. I route the existing hold_refusals hook through a wrapper so both holds move together. Null graphs are tolerated everywhere. The name helper is shared so the box and the text agree.

Tests should pin down several things. A single row sent to a line graph makes the server answer PR_DISPLAY_REFUSED. A following draw with two rows clears the mark. A replay reports the too-few-rows text and shows no box. A graph deleted and recreated at the same address is not reported as refused.